The HTTP date parsing tests are split into five small test cases: the three date forms, weekday prefixes, two-digit years, numeric zones, and text that is no date. Each one sets up the same Central European local zone before running its table. This repeats setup and inflates the test count without adding coverage, and the same pattern runs through other suites. The aim is to fold these checks into a single test that says what it covers, with every case and expected result unchanged, so the suite is leaner and easier to read.

Right now each of the five ParseHTTPDate tests opens with `LocalTimeZone zone(kCentralEurope);` and then passes a table of input and expected-output pairs to ExpectAll. The two-digit-year test also has a lone EXPECT_EQ on the year of "Sun, 06 Nov 100 ...", which checks that three-digit years are taken as written. Apart from that check, the only thing that varies between the tests is the table. The shared setup and the separate TEST names bring little besides repetition.

I'll keep one TEST, rename it to FormsZonesYearsAndTextThatIsNoDate, create the zone once at the top, and run the ExpectAll calls one after another. A short comment above each block keeps the old grouping readable: the three forms in local time, weekday prefixes, two digit years, numeric zones, and text that is no date gives zero. I could build one big table instead of several ExpectAll calls, but separate calls keep each group's cases together under its comment, and the odd EXPECT_EQ for the three-digit year still sits naturally between the year table and the zone table. The other suites are being folded the same way, some with a loop or a flag on a case table. Here the setup is identical across groups, so consecutive calls are enough.

Now that the zone object lives for the whole test, every group runs under the same local zone, just as each did before. The summer-time case that depends on the bias at that date is unaffected, since the zone is still Central Europe. ExpectAll probably reports failures with non-fatal expectations, so a broken case in one group still lets the later groups run. I should check that before relying on it, because with one test a fatal assertion would hide everything after it. Any test filters or scripts that name the old test cases would need a look, since those names go away.

No case, input or expected string changes, so the test pins down exactly what it did before. That covers the RFC 1123, RFC 850 and asctime-style forms, the weekday and non-weekday first fields, the two-digit year pivot between 79 and 80, numeric offsets including out-of-range ones, and empty or blank text giving "0". The only thing to confirm is that the merged test compiles and that all the cases still pass.